Today only two related output files can be written so that either both are replaced or neither is. Some outputs come as three or more files that belong together, and a failure partway through could leave a mix of new and old files. We want any number of related files to be replaced together or not at all, with a message naming the file that failed. Two callers also repeat the same pair-writing boilerplate, and that repetition should go.

Today CommitPair finishes both ReplacingFiles and keeps a hard link (or a copy, where links are not held) of the first target. It then commits the first and then the second, so a failed second rename can restore the first. That only covers two files. The mesh writer (.RND/.TRI) and the earthwork writer (.OPL/.SD2) each repeat the same steps: open both, report whichever is not open, write raw bytes, CommitPair, and report the one whose writer failed. I am generalising the commit into CommitAll over a vector of files, which also reports the index that failed. Every file but the last that already exists keeps its own name until all are in place. If a write failed or a name cannot be kept, nothing is replaced. For this file, I am folding the duplicated pair logic into WriteFilePairOrReport. I am also adding CommitAllOrReport. It shares a ReportCommitResult helper with CommitOrReport, so write failures go through ReportWriteFailed and replace failures through ReportCannotCreate, both naming files[failed]. On success no index is set, so I pass an empty path, which is never used.

A test should cover three files, with the middle one new and the others already present. With no fault, all three hold the new bytes. If any one target turns into a folder before commit, the result is kReplaceFailed at that index and every other file stays as it was. The new file must be absent. If the middle write fails on a full disk, the result is kWriteFailed at index 1. In every case no temporaries may be left behind.